The exported entry point LMRepliateDB can let a C++ exception escape into the caller across the library boundary. Callers expect only a numeric return code. It should be made to behave like the other exports: no exception may leave it, and any failure should come back as an error code. It should also open its operation the same way the others do.

Today LMRepliateDB is itself the VSDK_API export. It fetches threadState(), returns vsdkerr::kNotInitialized when that is null, then calls fillSession and continues. Nothing catches exceptions, so anything thrown from fillSession or the replication path escapes to the caller. The sibling exports, such as VSDKQExecute and VSDKArchiveDataExistanceCheck, are being moved to one pattern. Each gets a static ...Unguarded body that starts with openOperation. Each also gets a thin export that runs the body through vsdkguard::guarded and passes the export's name. I'll follow that pattern here rather than put a try/catch inline. That keeps how exceptions become codes in one shared place.

This function takes a reference, not pointers, so there is nothing to null-check. I call openOperation(state, nullptr) with no function name and no extra arguments. I should confirm that overload exists and still returns the not-initialized code when there is no thread state. VSDKGetIndexFiles only returns 0, so it stays as it is. A test should check three things: the behaviour when the state is uninitialized, the normal return code, and that a throw inside comes back as an error code and does not propagate.